The big-endian byte helpers that the database code uses for reading and writing 16-, 24- and 32-bit fields live in a database-specific header. Their names, such as get32 and put16, do not say which byte order they use. Other parts of the project probably need the same helpers, and reaching into the database directory for them is awkward. The helpers should move to the shared base area. Their names should state that they are big-endian, and every database caller should use them there. The on-disk formats must come out byte-for-byte the same.

This file formats and reads row values. Right now it includes "database/bytes.h" and calls get16, get32 and put16 in several places. valueText decodes date and time values as three signed 16-bit words. RowCursor::value and blobIds read a 4-byte BLOB id out of a long-char or long-binary field. RowCursor::update collects the old BLOB ids it replaces. The deferred-row temp file uses a 2-byte length prefix, which update writes and close reads back. All of these are big-endian accesses. The names say nothing about byte order, though, and the header sits under the database directory even though the helpers are generic.

The helpers now live in "base/bytes.h" under explicit names: be16/be32 for reads and putBe16/putBe24/putBe32 for writes. So I switch this file's include and rename each call. The blob store, the record reader and builder, and the page checker get the same treatment. I could keep the old names as aliases in the new header and leave callers untouched. That would leave two spellings of the same thing and keep the ambiguity the rename is meant to remove. A single mechanical rename is cleaner, and the compiler will flag any call site I miss once the old header is gone.

Behaviour must not shift. Every read stays big-endian and every cast stays where it is. In valueText the int16_t casts still wrap the 16-bit reads, so negative date or time parts still print with a sign. The BLOB id read still only happens when the field is exactly 4 bytes. The temp-file length prefix is still written as a uint16_t of record.size(), so its width is unchanged. I need to confirm that be16 and be32 return the same unsigned widths as the old get16 and get32. If be16 returned something wider or signed, the record.resize(be16(n)) in close or the int16_t conversions could change meaning.

Beyond the files I am touching, I still need to check the rest of the project for other includes of "database/bytes.h" and for leftover get/put calls. The pager, the cursor code and any tools are likely candidates. The build files may also need the base header added to the right target.

For tests, the existing round-trips should be pinned rather than new behaviour. Inserting and reading back SMALLINT, INTEGER, FLOAT and DOUBLE values should give identical results, and so should dates and times with negative components. BLOBs should still write, read and delete, including ones large enough to need index chunks. An update that moves rows should still go through the deferred temp file. checkDatabase should still report clean on a database made before the change. A direct unit test of the new helpers against known byte sequences would lock in the big-endian order.